The scanner capability checks in the IO thread and scanner-family code use bare numbers such as Cap(12), Cap(16) and HasCapability(21). A reader cannot tell which device behaviour each number gates, and mistyped numbers are easy to miss. Each check should read by meaning, and what it does must stay exactly the same.

Today ContinuousPageEnd releases the unit and, at the end, restarts a sheet in place when capability 12 or 21 is set. StartSheetInPlace resends the window when capability 16 is set. The same numbers show up in other places. SimulateContinuousScan tests 12 or 21, EndSheet tests 12 and 21 together, and SheetLoop and Prepare test 16. Nothing ties a number to its meaning, so a reviewer has to memorise the table. I'll name the bits through a shared capabilities header: 12 becomes continuous scan, 21 sheet in place, and 16 window per sheet. Each caller then includes that header and passes the named value to Cap or HasCapability unchanged.

I'm keeping the existing Cap/HasCapability calls and not wrapping them in per-feature predicates, to keep this a pure rename that is easy to review. The values must stay exactly as they are. I still need to check that every numeric call site in the project is converted so nothing is left half-named. A test should pin that each named constant equals the number it replaces.